Opening a saved pad does not give back what was saved. Empty lines the user typed between calculations are lost on the way back, so a reopened pad shifts its results. A line longer than the reader takes comes back cut into several pad lines. Nothing bounds how large a pad or a file may be. Saving onto a named pipe can hang. I want Save and Open to agree: what Save writes, Open restores unchanged, empty lines included. A pad Save cannot write so that it reopens whole should be refused, with the limit named, before anything is touched. A path that is not a regular file should fail at once.

Today ParsePadText skips every empty line. A line of blanks survives, but an empty one never reaches the pad. A line longer than MaxPadFileLine is fed to HandleLine in pieces of that length. The writer already puts the empty lines into the file: the sample fixture holds one, and the old round-trip test says outright that the empty line is gone on reading. So the fault is in the reader, and only half of it. Splitting long lines loses nothing of the characters, but it does lose the line structure: the reopened pad has more lines than the saved one, and they calculate differently.

For empty lines I keep a count of pending ones instead of dropping them. When a pad line follows, the pending empties become pad lines before it. When a key line follows, or the file ends, they are discarded. That keeps older files reading as they did around their keys, and trailing empties never come back; Save does not write a pad's trailing empty lines anyway. HandleLine must then stop setting LastLine from an empty line. Otherwise "TOTAL" followed by blank line ends would no longer count as a total, and reopening would not total again.

I do not keep splitting long lines. I make reading keep each line whole and put the limits where the user can be told: Save checks the pad against the line count, the line length and the file size before writing anything. It refuses with a message naming the limit, such as "line 3 has more than 1023 characters", "it has more than 200000 lines" or "larger than 16 MB", and the old file and folder stay exactly as they were. The limits move into their own header, since the form code and the tests need them too. ParsePadText gains a maxLines argument and stops once it has one pad line more than allowed. That lets the caller refuse an oversized file without holding all of it. Pending empty lines must not slip past this: a long run of them before a key line adds nothing, and before a pad line they count toward the limit.

For the pipe, I think the backup step probably opens the existing file through QFile, and a FIFO blocks there waiting for a writer. I read the file myself instead. I open it with O_NONBLOCK, check with fstat that it is a regular file, reject it if it is larger than the limit, and stop reading if it grows past the limit while being read. A non-regular file yields "Not a regular file", and Save reports CannotWrite without replacing the pipe or leaving a backup beside it.

The window tests change too. The sample and totalled pads now reopen with their empty line, so their result rows shift down by one. The save-failure test gains the long-line case, which expects the "Can't … as a pad" box and nothing recorded.

The tests should pin these things down. In the table: empties before a line stay, trailing ones go, those before a key line go with it, and trailing empties do not hide TOTAL. The old round trip becomes exact equality with SamplePad().Lines. With maxLines 3, reading should keep no more than 4 lines whatever runs of empty lines come first. In the save-and-reopen table: each limit exactly reached saves and reopens whole, and one past it is refused with the old file untouched. The file-size case needs lines built to make the file exactly that many bytes. The pipe test should hold an unblocker in case the code still waits.